Grid columns declared N characters wide cut off their text when the grid's font changes. This happens when a form is zoomed or when a proportional font is used. The last column also stops short of the grid's right edge. A column should always show its declared characters uncut, whatever the font, and the last visible column should fill the remaining room.

Right now IAddCol turns the declared width into pixels once: widthChars times g.charWidth() plus a fixed 6-pixel margin. That number is frozen at the moment the column is added. When a zoom scales the grid's font later, the pixel width does not follow. charWidth is probably one average or fixed-pitch character width, so wide Cyrillic capitals in a proportional font overflow the column. The fixed margin also may not match the text margin the painter actually leaves. Recomputing pixels in IAddCol cannot fix this, because IAddCol runs only once.

So I want IAddCol to hand StringGrid the character count through setColChars and let the grid own the conversion. The grid can then redo it on every font change and make the last visible column take the leftover width. The grid side still needs a look to confirm it does both. The column margin constant goes away, and the header comment needs updating. A test should add several columns and set long upper-case text. It should then switch fonts: zoomed to 150, 50 and 120 percent, and a proportional family. For each, it should check that no painted cell is narrower than its text's advance plus two kTextMargin, and that the last column's right edge equals the viewport width.